Saving a table to its data file turns every character that Windows-1250 has no byte for (ñ, è, Greek, Cyrillic, emoji) into "?", and the text is lost with no way back. Those characters should survive a save and reload. The table writer needs to know which characters are affected so it can keep them.

Today `Utf8ToCp1250` writes '?' both for bytes that are not valid UTF-8 and for code points missing from `Cp1250Reverse()`. It only returns the string, so a caller cannot tell whether anything was lost, and it cannot ask ahead of time whether a single character fits. The table writer wants to escape such characters as ESC "u" plus six hex digits. For that it needs a per-character test, so I am adding `Cp1250Holds`: true below 0x80, otherwise a lookup in the reverse map. I am also adding `EncodeCp1250`, which returns the bytes together with a count of the characters that became '?'. The writer can check that count rather than scanning for '?', which may be a real character in the text.

`Utf8ToCp1250` stays as a thin wrapper, so its callers don't change. Invalid UTF-8 bytes count as unwritable, just like unmapped characters. Tests should pin down that the characters survive a round trip, that Windows-1250 letters like ő and é stay single bytes, and that nothing turns into '?'.